When a stream is cut by copying frames, the first copied keyframe still differs from the source because the source's parameter sets are put in front of it. It should come through bit for bit like every later packet, so the test of exact copying should cover that keyframe too.

ExpectFrameExactCopy finds the first copied packet as the first keyframe after index 0. It then checks only that the packets after that one hash to something in sourceHashes. The copied keyframe is skipped on purpose, because the source's parameter sets are placed in front of it and that changes its bytes. The goal now is for the head to emit those parameter sets as packets of their own. The copied keyframe then stays untouched and should match a source hash exactly.

So the loop should start at firstCopied rather than firstCopied + 1, and the comment needs rewording to match. The count check on out.size() - firstCopied stays as it is. The muxing side that stops prepending parameter sets is a separate change, and I still need to confirm it actually emits them separately. If it still prepends them, this tighter check will fail on the keyframe, which is exactly what the test should pin down.